Today the server gives every connection a thread of its own unless an operator passes a worker count. That means a connection that only waits for its client still holds a thread. The event scheduler should be the default, with one worker per processor. A thread per connection should remain available on request, either by asking for zero workers or by asking for a thread pool.

Right now TKvServerSettings::Workers means a thread per connection at 0 and that many event workers above 0. ApplyServerSettings, through ApplyScheduler, only builds a TKvSchedulerOfEvents when Workers is above 0. I want the event scheduler to be what people get by default, sized to the machine. So I am widening the meaning of the field. A value below 0 now asks for one worker per processor, and any value other than 0 selects the event scheduler. I'm not adding a separate flag. That keeps 0 meaning "a thread per connection", as it does today. The header comments on Workers and on ApplyServerSettings need to describe the three cases, and the scheduler check changes from "above 0" to "not 0".

The command line needs a matching default. Workers defaults to -1, unless --thread-pool is above 0, because a pool only makes sense with a thread per connection. --workers now accepts 0, and a negative value must still be refused. Both help texts need rewording. The headless test should check that connection threads equal the processor count by default. It should also check that --workers 0 brings back per-connection threads that end with their connection, and that "--workers -1" fails with "not a worker count for --workers".